Opening a large folder tree in the folder structure view is slow, because fully expanding every folder after the tree loads takes a long time. The tree should still come up with every folder open, but without that delay on large trees.

Right now SetTree, once the model is built, hides the RelPath and Kind columns and sets Messages hidden unless the tree has a log. It then calls view_->expandAll() and sizes the columns before RelPath. expandAll makes the view take a persistent index for every row, and on a big tree that bookkeeping dominates the time. Called right after the model reset, a plain expand() per folder only records the folder as open, and the view lays the rows out once afterwards. That makes per-folder expand the cheaper route.

So I walk tree.rows(), and for each row where isFolder() is true I expand model_->indexOfRow(r). Non-folder rows are skipped because they have nothing to open. Empty folders get expanded too, which does no harm. The XML view has the same expandAll pattern, so it gets the same treatment, using the outline's child count in place of isFolder. A test should check that after SetTree every folder index reports isExpanded and that the row count and order are unchanged.